Page titles and other text taken from downloaded pages are printed to the terminal as-is. Embedded control characters such as ESC, BEL or C1 codes can change the window title, clear the screen or garble output. They should appear as visible escapes, with ordinary text and tabs kept unchanged.

Today Console passes whatever string it gets from Error, Progress and Out straight to the stream. On a terminal, Progress wraps the text in its own "\r" and "\x1b[K" to rewrite one line. So a title like "\x1b]0;pwned\x07…" reaches the terminal raw, and the terminal acts on it. Callers pass page content directly, as in a message like "文章下载失败：1 " followed by the title. So the fix belongs inside Console, where all three channels meet, not in each caller that might forget. The escaping must cover only the caller's text and never Console's own "\r" and "\x1b[K" framing.

I render each offending code unit as a backslash, "x" and two uppercase hex digits. ESC becomes \x1B, BEL becomes \x07, and U+009B becomes \x9B, so the C1 range must be caught as well as C0. Tab stays a literal tab, and CJK text is untouched. The trailing newline that Error and Out add, and the framing around Progress, should still come out exactly as before. The test pins one hostile title through all three paths. Err should hold the error line plus the escaped progress line with its framing, and out should hold the escaped text followed by a newline.